When writing an output file fails, the error message prints the full file name, so a very long name gives a huge message that wraps over several lines in a terminal or log. Long names should be shortened so the failure stays readable on one line. The shortened name must keep its start and end and must never split a multi-byte UTF-8 character.

Today the write-failure message is probably built by dropping the whole name into the text "cannot write \"…\": cause", whatever its length. With generated output names that can run to hundreds of bytes, one failure then fills several terminal lines and buries the cause at the end. I want zk_write_error to shorten only names past a length limit, so short names and moderately long ones (a 160-byte name, for instance) still appear unchanged. A simple cut at the end would lose the tail, and the tail is often what tells outputs apart, such as a frame number or an extension. So I keep a head and a tail of the name and join them with "...".

The cut points count bytes, which means the head can end inside a multi-byte character. When that happens I move the cut back to the start of that character so the message stays valid UTF-8. The test should cover three cases. A short name passes through unchanged. A 160-byte name passes through unchanged. A 330-byte name has a two-byte "é" right where the head would be cut, and the expected result keeps the 59 bytes before it plus the final 80 bytes. Other callers that print file names in write errors probably need to use this helper too. That still needs a look.